After a DXF file is opened, a single undo removes only part of the drawing. Points and the inner segments of lightweight polylines go away. Lines, arcs, circles, text, old-style polylines, and the line chains made from ellipses and splines all stay. A closed lightweight polyline is left cut open, because its closing segment stays while its other segments vanish. Redo then restores only that same part.

Opening a DXF should behave like the other importers. One undo straight after loading should remove the whole drawing, and one redo should bring all of it back unchanged.

Today each entity reader in the DXF parser passes its own stamp flag to the graphic's add calls. readPoint passes true. readLwPolyline passes true for its inner segments through addSegment, but false for the closing segment. readVertex and readSeqend pass false for old-style POLYLINE segments. readLine, readArc (including the full-circle case that becomes addCircle), readCircle, readText, and the line chains built in readEllipse and readSpline all pass false. The load still closes exactly one undo step, but only the elements stamped true belong to it. Undoing that step therefore takes away a scattered subset of the drawing and can break a closed outline at its last edge.

I see no reason for the mix. It looks like the flags were set case by case and never made consistent. The fix is to stamp every element the parser creates with the step the load closes. The DXF reader should then match the behaviour the other readers probably already have, though I should confirm that against them.

I could simply change each false to true. Instead I will add one file-level constant with a comment that explains the rule, and pass it everywhere. That keeps the decision in one place, and a future reader can't drift back into a mix.

Along with that, addSegment loses its stamp parameter. Its callers passed different values for no reason. If every segment is stamped, the parameter would only be a place to reintroduce the bug. addSegment then uses the constant itself for both the line branch and the bulge-arc branch. Its three callers lose the argument: the lightweight polyline's inner and closing segments, readVertex, and readSeqend.

For edge cases, I need to cover every path that creates an element. That means the early addCircle return in readArc for spans of 360 degrees or more, both branches of addSegment, and the trailing "end point itself" lines in the ellipse and spline chains, not only their loop bodies.

The skip conditions must stay as they are. These are the storedSamePoint checks, the compFloat check on arc angles, the zero-radius circle check, and the spline step tolerances. Only the flag changes, so the geometry produced should be identical. I should also check that stamping many more elements does not change how the load closes its step. The existing test already asserts that nextUndoStep is undoStep + 1, and that should keep holding.

The old test asserted the mixed pattern entity by entity, so it has to be rewritten. The new test loads a file containing every entity kind: point, line, arc, circle, text, lwpolyline, polyline, spline and ellipse. It sets dxfEllipseSegmentAngle so the ellipse yields a predictable chain. It then checks that each layer shows at least one visible, non-deleted element, so the test really covers them all, and that every live element's createdStep equals undoStep.

After one undo, nothing should be shown, canUndo should be false and canRedo true. After one redo, the shown layers and the full description of the graphic should equal what was recorded right after loading. That last check pins down that redo restores the drawing exactly, not merely that something comes back.